Two end-to-end audio tests, the courseware playback test and the chat test, each carry their own copy of a Goertzel tone-share helper. The copies have already drifted apart, especially in how they treat silence and short buffers. There should be one shared helper so both tests measure tones the same way and fixes land in one place.

This file's `toneShare` takes a frame pointer, a frame count, a rate and a frequency. It runs Goertzel over the left channel of 16-bit stereo and returns -1 when total energy is below `n * 1e-6`, which marks silence. The chat test's copy takes a `QByteArray` and derives the frame count as size over 4. It needlessly copies the left channel into a vector and returns 0 for buffers shorter than a tenth of a second or with zero energy. The maths is the same but the edge handling differs, so the two tests judge sound differently.

I'm moving the helper into a shared test-support header under a `testsupport` namespace. Each file keeps its call sites unchanged through a using-declaration. That means the shared header probably needs both call forms. The hard part is the edge conventions. This file's piecewise tenths-of-a-second judging relies on -1 meaning silence, and the chat test's callers probably rely on 0 for short or silent buffers. I still need to check both sets of callers before merging the conventions. A test should pin down the silence result, the short-buffer result, and a clean tone giving a share near 1.